Verifying a peer's certificate list against trusted certificates stops early on chains that are in fact fine. The walk follows the first certificate whose subject name matches and never tries another, so a re-keyed or cross-certified CA that shares a name makes a good chain fail. It also skips rules the toolkit already knows, such as name constraints and certificate policies, and reports many refusals as bad DER. Verification should search for any valid path to a trusted certificate, apply the full path rules, and return a specific status for each kind of refusal.

Today qelX509VerifyCertificateList starts from the first peer certificate and loops. findIssuer takes the first certificate, trusted list before peer list, whose subject matches the current issuer name byte for byte through nameEqual. checkLink then builds a key ring from that issuer, verifies the signature, checks validity time, looks for a CRL naming the serial, runs the extension checks and applies qelPKIIssuerRules with a hand-kept intermediatesBelow count. There is no backtracking. If the first name match is the wrong key, the signature fails and the whole call fails, even when another certificate with the same name would have completed the path. Name constraints, policy processing and key identifiers never come into it. Any toolkit code pathStatus does not recognise falls through to QELError_BadDER.

The toolkit side now has a shared path builder, qel::pki::buildPath. It searches depth first, trusted candidates first. It matches issuers by name and by key identifier where both carry one, and never reuses a certificate already on the path. It validates from the anchor down. I would rather call into it than grow this loop into a second builder that drifts from the toolkit's rules. What stays here is the signature check. Signatures must still go through this SDK's key database, so I pass them in as hooks. verifyCertificate maps the child back to its received DER. verifyCRL does the same for a CRL index. Both verify under the issuer's key.

Because the search may try one issuer many times, I build each issuer's key ring and public-operation object once, lazily, and keep it per pool index. The stored status is reused on later calls, and the destructor releases both objects. Every certificate of both lists is decoded once with qelPKICertificateDecode into a pool, trusted entries first, with the ListEntry kept beside each one. The target is therefore pool[trusted.size()]. That needs the peer list to be non-empty, which the existing code probably checks before this point, since it already reads peer[0]. CRLs are decoded the same way into an owning list.

One behaviour change needs care. Every entry now has to pass the toolkit's strict decode, not only the ones the old walk happened to reach. An undecodable spare certificate now fails the call with BadDER. An out-of-memory from either decoder becomes QELError_OutOfMemory instead of BadDER.

pathStatus has to cover the builder's new refusals. IssuerMissing becomes CertificateNotFound. Name-constraint and unsupported-general-name errors become NameConstraintViolation. Unknown revocation or a missing issuer CRL becomes RevocationStatusUnknown. Policy errors become CertificatePolicyFailed, and a purpose mismatch becomes CertificatePurposeMismatch. Statuses from the key database come back through the hooks, so anything below -1000 passes through unchanged. I still need to confirm that no toolkit code lies in that range. The old result for a chain ending in a self-issued certificate nobody trusts was CertificateMismatch. I keep it by having the builder report an untrusted root and mapping NotFound to Mismatch in that case. nameEqual, findIssuer, revoked, checkLink and the per-link structs all go, and the path header is included.

Tests should pin several cases. Two CA certificates share a name but have different keys, with the wrong one listed first, and verification still succeeds. A missing issuer gives CertificateNotFound. An untrusted self-signed top gives CertificateMismatch. A name-constraint violation and a revoked leaf each get their own status. Issuers that issue each other end the search rather than loop. A garbage extra entry in the peer list now gives BadDER.